Closing the connection window while the local address look-up is still resolving can hang for as long as the system takes to resolve the host name, and every look-up starts a thread of its own. Test socket fakes also have to be safe to call from another thread. The look-up should not block or need threads: the answer should arrive through the window's event loop, and simply never arrive once the window has gone. What the player sees must stay the same: the first address dotted, the same error message, and stale or cancelled look-ups kept quiet.

Today `GetIPAddress` starts a `QThread` that calls `gethostbyname` on the socket calls and puts a `HostEntry` into a shared optional. When the thread finishes, a slot on `m_context` checks the look-up counter and either calls `WSACleanup` quietly or formats the address and calls `done`. The socket calls are held in a `shared_ptr`, so the system's own calls can outlive the window. Borrowed calls get a no-op deleter, and the destructor then waits on `m_resolver`, so closing the window blocks until the name resolves. The interface also has to warn that `gethostbyname` runs on another thread and must touch nothing the other calls do.

The cause is the synchronous interface: a blocking call forces a thread, and the thread forces shared ownership and the wait. Another thread-based approach could detach the thread, or copy everything it needs, but either way the thread still runs past the window. So I am making `gethostbyname` take a name, a context object and a callback, and answer later from that context's event loop. The system version uses `QHostInfo::lookupHost` with the context and keeps only distinct IPv4 addresses. `QHostInfo` already drops the answer when the context is destroyed. Ownership can then be plain: a `unique_ptr` to the system calls when none are given, plus a raw pointer used everywhere. `m_ownSockets` must be declared before `m_sockets`, because the pointer is initialised from it. The destructor, `m_resolver` and the thread includes can go.

The result becomes an optional list of `QHostAddress`. `reachableFirst` and `interfaceAddresses` move to `QHostAddress`, and `addressText` can use `toString()` on the first entry instead of joining bytes. For IPv4 this gives the same dotted text. No result still shows the "Windows Not Responting" message. An empty list still gives an empty string without a message. The callback captures `this`, which is fine only if the context is the window that contains this object; it probably is, but I should check the callers. A look-up whose context dies never reaches `WSACleanup`, and I need to confirm that nothing relies on that count afterwards. Test fakes of `SocketApi` need the new signature.

A test should use a fake that keeps the callback and fires it later. It should check that `done` gets the dotted first address, and that a stale or cancelled look-up calls `WSACleanup` once without calling `done` or showing a message. It should check that no result shows the error and an empty list gives empty text. It should also check that destroying the context with a look-up pending returns at once and never calls back. `reachableFirst` should still put an interface address first when the resolved list starts with a loopback address or is empty.